Today, --lint generates stories and reports findings, but it never says which scenario lines or branches those stories actually reached. Users want a way to write that reach out as an lcov tracefile that genhtml can render. They also want notes on lines and branches that no story took, or that stories rarely took, so they can find untested parts of a scenario.

Right now RunStoryChecks takes findings, a story count and a seed. It installs a StoryWatch as the run observer, and that watch records where_ and checks each story for findings such as repeated choices, engine messages and the ways a run can end. Nothing counts which lines ran or which branch each scene ended on. To get coverage, the observer already sees the events I need: LineTaken, BranchDrawn and SceneEnded. So I'll extend the existing watch instead of adding a second observer or a second pass over the stories. A second pass would double the run time and could draw different stories.

I'll add an optional CoverageCounts* to RunStoryChecks, defaulting to nullptr, so current callers and plain --lint behave exactly as before. The new header include comes along with it. The watch remembers the record drawn for a choice and hands it to the counts when the scene ends. It resets that record on each story start and after each scene end, so a scene with no draw reports -1. Tests should pin down that the same seed gives the same tracefile. They should also check that the null path changes no findings.